The benchmark has two places, `measure` and `measureWindow`, and each computes its own "median of the pairs' ratios" in a hand-written loop. The loop indexes the window vector by the size of the drilled one, so it can read past the end if the two vectors ever differ in length. I want that figure computed once, in one place that both reports use, and made robust against unequal lengths. The printed output must not change. In `measureWindow` the working-day timestamp passed to `Incarca` should get a name and a short comment, so the intent of that fixed date is readable.

Each measuring routine fills two vectors, `drilled` and `window`, one entry per run. It prints the median of each, the ratio of those medians, and the median of the per-pair ratios. The per-pair ratio matters because each pair ran back to back under the same load, so dividing within a pair cancels the load of that moment. That idea is currently written out twice, in `measure` and in `measureWindow`, as a local `pairRatios` vector built by a loop over `drilled.size()` that divides by `window[i]`. It is duplicated, and it trusts that `window` is at least as long as `drilled`. The run loops probably push into both vectors together, but nothing at the point of division guarantees that.

I'll add a small free function next to `median`, taking both vectors by const reference. It loops while the index is below both sizes, builds the ratios, and returns their `median`. The comment that explains why the pairs' ratio is meaningful moves onto the helper, so the reason is stated once. Both printf calls then pass `medianOfPairs(drilled, window)` where they used to pass `median(pairRatios)`. The format strings and argument order stay the same, so the output text is unchanged.

I prefer a helper over keeping the loops and just adding the bound in both places. Fixing the bound twice would leave two copies that could drift apart again. I also don't want to assert equal sizes, because a benchmark should still report something rather than abort. Stopping at the shorter length means any extra runs in the longer vector are ignored for this figure. If either vector is empty, the helper hands `median` an empty vector. That edge was already there before, and I should check how `median` behaves on empty input, since it computes `n / 2` and indexes.

In `measureWindow` the call to `Incarca` builds a `QDateTime` inline. I'll name it `workingDay` with a comment saying it is the host's working day at the end of the demo year, keeping the same date and time, 2026-12-12 at 10:00. I'll also call `setUnloadAction` through `raport.RptStoc()` before taking the reference `w`. That is the same object, so the behaviour is the same, and the setup just reads in order.

A check should confirm that for equal-length inputs the helper returns exactly what the old loop did, for both odd and even counts. When one vector is longer, it should use only the common prefix and read nothing past the end of either vector. The printed lines of both measurements should stay byte-for-byte the same format.